When no keyring keeps the sync password, the password typed at the sync's question is forgotten after that sync. Later timed syncs, and syncs after the sync window is closed, ask again or fail. The typed password should serve for the rest of the session, per user and server. After the server refuses it, it should be dropped and asked for again. A keyring password that the server refuses should also lead to asking, instead of being retried.

Today syncNow takes the password from the window if one is open. Failing that, it reads the keyring through readSyncPassword, and failing that, it asks. Whatever the user types is used once and then lost, so every timed sync with the window gone either asks again or has nothing to send. I plan to keep typed passwords in memory, keyed by user@server, in a QHash on SyncCommands, and to keep a set of keys whose keyring password was refused. A password typed in the window is stored as though it had been typed at the question. When nothing is typed, the stored value is used. The keyring is skipped for a key in the refused set, so the code asks instead. An empty keyring result now counts as "ask", not as a password.

After the run, a passwordRefused report drops the stored password and marks the key as refused. A run without error clears the refused mark. Typing at the question also clears it. The header needs the new members along with QHash and QSet. The test should cover timed syncs with the window closed: the password typed once goes on working until a 401, and after that the user is asked again.